In a sequence run, a wait statement whose memory cannot be read just releases the hold and the run moves on, so the failure is never tied to the wait's own line. When the run goes on by itself, memcopy and fexcopy also retry after an error and report it again at every step.

Wanted: an unreadable wait fails like any other statement, on its own line, and the user can continue past it. A run that goes on by itself should pass a failed memcopy or fexcopy over instead of retrying it.

Today TestPendingWait returns void. It reads the wait at CurrentIndex - 1 and, past its early returns when there is no wait to test, returns early when CompareStatementValue gives 0. On any nonzero result it resumes stepping and clears Waiting, so a negative result (a read failure) is treated like a met condition. The error is reported while CurrentIndex points past the wait, so it names the wrong line and nothing stops the run. I will point CurrentIndex at the wait while comparing and move it forward only when the result is not negative. On failure the function calls StopRun(SequenceStatus) and returns false, and StepTimerTick ends the tick there. StopRun already leaves the status set when the run goes on, so the next step passes the wait over. The run-on check inside StopRun becomes a small RunsOn() helper so other code can ask the same question.

That helper backs a new PassOverWhenRunningOn for memcopy and fexcopy. Those two always clear the leftover status so they retry when the user continues. When the run goes on by itself, that retry would fail and report the same error every step. In that case they should pass the statement over the way other statements do. OnStart also has to stop any sleep that is cut short, so its tick cannot later pass a key the user never continued. Tests should check that an unreadable wait stops on its own red line with the error logged against that line, and that continuing then runs the statement after it.